The monitor test rig always starts with the 1080p60 answer profile, and it stops after linking. So every test that needs page 4 or another profile has to call a setup step or change the answers afterwards. Tests should be able to get a linked rig, already on page 4 and answering with a chosen profile, straight from construction, so they stay short.

Today monitor_rig sets `answers` to profile_1080p60() as a member initializer. Its constructor takes only task and model, sets up the scripted unit, installs the monitor hooks and calls connect_and_link(). Page 4 is reached through a separate show_page4() helper. A test wanting another profile, such as profile_2160p60_hdr(), probably has to reassign `answers` after construction. That works because the scripted lambda reads `answers` through `this`, but the profile is then not in force during linking, and every test repeats the same boilerplate. I will take the profile as a constructor argument, placed between task and model with profile_1080p60() as its default, and move it into `answers` in the initializer list. After connect_and_link() the constructor will call cmd_main_click(ctx, 4), and show_page4() will go.

Moving the model parameter to third place changes the positional order. Every existing call site that passes a model, and every caller of show_page4(), still needs a look and an update. The base link_rig is also gaining show/poll/sent_by helpers, which these tests can lean on. A test should confirm that a rig built with the HDR profile reports HDR values on page 4 with no extra setup, and that the default rig still gives 1080p60.